Several rough edges in the main window need fixing. If the settings file cannot be written (read-only, or its folder unusable), saves fail with an error that can abort what the user was doing, even closing. Instead the program should keep its settings in memory, say so once at start-up when the window appears and again at each later failed save, and still close. A window restored from saved bounds can land off-screen or a title bar too high, so it cannot be grabbed. The "No." column should widen for lists of 1000 rows or more. The visual-mode menu should pick a mode even without the engine, and hide the surface-only modes when surfaces are off.

Today the settings writes are called bare. FormCloseQuery runs SaveBounds and SaveOptions directly, SelectVisualEffect writes EFFECT with IniWriteInteger before anything else, and ApplyDirectXEffectSetting writes EFFECT_DX the same way. When the file cannot be written these raise EIniFileError, which probably escapes to the guarded handler and stops the rest of the work. In the close query that can break the close itself, and during start-up it would surface before there is a window to show it on. SelectVisualEffect also returns early when DxSound is null, so the write order decides what happens.

I'll route the writes through a small SaveSettings wrapper that catches EIniFileError and hands it to ReportSaveFailure. Before loadDone_ is set, that function keeps only the first message in startupSaveFailure_. CMShowingChanged reports it once the panes are shown and then clears it. After that, each failure goes to forms::HandleException, so the user hears about every failed save. I prefer this to checking whether the file is writable up front. The write itself is what counts, and a check would race with it. In SelectVisualEffect I'll update the checks and the engine first and save last, so a refused write never leaves the mode half applied. The test should point IniBase under a plain file, so it fails for any user. It should expect nothing reported before the window shows, exactly one report after showing, whose message names the file, one more for a failed favourite save, and a third at close, which still succeeds.

For placement, IniLoadFormSize restores whatever position was stored, even one on a screen that no longer exists. I'll add a static TitleBarOnScreen that takes the frame and the screens' available areas. It accepts the position if a 24-pixel title band lies wholly inside one screen from top to bottom, with at least 64 pixels of it, or the frame width if that is smaller, on that screen. Otherwise it finds the screen nearest the band's centre and clamps the frame just far enough onto it. Making it static and pure lets a test feed it made-up screen layouts.

There is a second placement problem. When the native window exists before it is placed, the window manager may put the client area at the stored spot, so the frame ends up a title bar higher. So I'll remember framePosition_ in FormShow. I'll also install an event filter on windowHandle() in showEvent, and on the first Expose PlaceFrame moves the frame back if it has drifted. It skips this when the window is maximised, minimised or full screen, and it runs once only. Without a frame the positions already match and nothing moves.

FitListColumns never touches column 1, so long lists clip their numbers. I'll measure the digits of the row count with a TCanvas in the list's font and set the column to the larger of the stored width and that text width plus 9, allowing for the 4-pixel inset on each side. The title column gives up the same amount, so the total width stays the same. The test should see 33 at 999 rows, a wider column at 1000, and columns 1 and 2 still summing to the old total.

Finally the mode menu needs handlers: do_Effect00Click takes the item's data as the mode. do_Effect999Click relies on Qt having toggled the check already. PopupMenu5Popup hides the TDxSound::kSurfaceModes items while surfaces are off. The header needs these declarations along with the new members.